The trainer dialog tests check hard-coded totals: 51 control ids, 8 group boxes, 4 "Score:" labels and 38 push buttons. The accessibility test repeats the 51 and the 8. Every time a row is added to or dropped from the dialog's layout table, these numbers go stale and have to be fixed by hand in several places. The tests should take their expected counts from the layout table itself, so the checks follow the table. The long UTF-8 string conversions in the test code should also be made shorter.

Right now everyControlFromTheTableAtItsPlace walks DialogControls(). It counts ids, group boxes and labels as it finds their widgets, then compares the totals with 51, 8 and 4. It compares the window's QPushButton children with 38. AccessibilityTest makes the same 51 and 8 comparisons. These numbers are a second copy of what the table already says. The layout header now states that what a control is gets read from its row and is never kept in a list beside it, and loose totals in the tests go against that.

I'll add a small template, CountRows, to the shared test header. It takes a predicate and counts the rows of DialogControls() that match it. Each expected total then comes from the same table the window is built from: row.id != 0 for ids, and the matching ControlKind for group boxes, labels and buttons. I want a predicate rather than separate helpers for each kind, because the id check is not a kind check. The header also needs to include shell/dialog_layout.h. The button count is a subtle case. It compares every QPushButton descendant with the Button rows, so anything else that creates a push button would now show up as a mismatch, and I think that is the right thing to catch. The test still depends on the per-row checks: because it only counts the widgets it matches, a missing or duplicated widget would not show up as a count mismatch.

The tests also pass string_views to QString::fromUtf8 with a separate data pointer and a qsizetype length. That overload is being dropped in favour of the overload that takes the view directly, in the dialog builder and in WindowPlatform as well. Probably this relies on a Qt version that accepts a byte view; the build should confirm it.